When a program writes its output to standard output and the reader at the other end of a pipe has gone away, the process is killed by SIGPIPE. It never reports what went wrong, so the user only sees that the program died. The write to standard output should report a reader that has gone as an ordinary failure with the error number EPIPE, the same way a full device or a closed descriptor is reported. The program can then print its own one-line message about where the stream stopped and exit normally.

The test for writing to standard output points descriptor 1 at its own descriptor and checks that writeThrough returns the expected error number. Today it covers a full device (ENOSPC), a closed descriptor (EBADF) and a descriptor open only for reading (EBADF). The header comment on writeStandardOutput used to say SIGPIPE keeps its effect. It now promises EPIPE and never SIGPIPE, so the program can say where the stream stopped. The test has to pin down that promise, and its own opening comment should list the gone reader alongside the other failures.

I add a row named "a pipe whose reader has gone", marked with the sentinel output "pipe" and expecting EPIPE. For that row I create a pipe with pipe2 and O_CLOEXEC, close the read end, and hand the write end over as fd. A real pipe is a reliable way to get a reader that has gone; no device node gives EPIPE.

The important edge case is the test's own signal handling. If the test process ignores SIGPIPE, EPIPE would appear even if writeStandardOutput did nothing about the signal, so the check would prove nothing. I therefore set SIGPIPE to SIG_DFL around the call and put back the previous handler afterwards, so the other rows and tests are unaffected. If the write raised SIGPIPE, the test program would be killed, and that is the failure I want to show. The existing close of fd after the write still applies, since fd is non-negative. The writing code itself must still change to suppress the signal on this write, probably by blocking it or by writing in a way that cannot raise it; that needs a look.